The serial reader and the NMEA parser each decide on their own what a "position sentence" is, and their rules drift apart. For the any-receiver format, the reader hands over blocks holding just a GLL, RMC or GGA header ("$BDRMC," cut short, or a sentence with a wrong checksum) that the parser then does not count as a position sentence. I want the hand-over test and the parser's `positionSentence` to agree exactly for every format (1.5, 2.0 and any receiver). A block should be handed over exactly when the parser will see a position sentence in it.

Today the parser carries its own sentence knowledge. For versions 1.5 and 2.0, `parseNmea` sets `positionSentence` from `findFirst(block, GLL_ID)`. It locates the sentence it reads with `findPositionSentence`, which looks back from `LAST_START_1_5` or `LAST_START_2_0` for "$GPGLL" via `startsWith`. Its speed sentence comes from `findFirst` with a hard-coded "$GPVTG" or "$GPRMC". For any receiver, `parseAnyReceiver` uses file-local helpers: `typeAt` (which rejects a "P" talker and wants a comma at offset 6), `readSentence` with `hexValue` for the checksum, and `isPositionType`. The reader's `containsPositionSentence` applies its own rule, documented as "a GLL, RMC or GGA sentence of any talker anywhere among its bytes". That rule does not require a whole sentence or a matching checksum, so the two can disagree.

The cause is the duplication itself. Patching the reader's rule to mimic the parser would just set up the next drift. Instead, I put one per-format description in a shared sentence header: the `NmeaFormat` returned by `nmeaFormat(version)`. It carries `byCommas`, `typeAt`, `takesPosition`, `takesSpeed` and `textRead`, plus `sentenceAt`, `isPositionSentence` and `isSpeedSentence`. I move `Sentence`, `SentenceType`, `readSentence` and `hexValue` out of this file. I also add a public `holdsPositionSentence(text, nmeaVersion)`, which maps the block the way the format reads it and asks `findPositionSentence` over the whole length. The reader's `containsPositionSentence` should call that, and `positionSentence` should mean the same thing.

In this file, `findPositionSentence` and the speed search take the format and test each "$" with `isPositionSentence` or `isSpeedSentence` on `sentenceAt(format, block.text(), start)`. That removes `GLL_ID`, `ID_LENGTH`, `startsWith` and `<cstring>`. In `parseNmea` an unknown version now falls out when `nmeaFormat` returns null, and `byCommas` routes to `parseAnyReceiver`. `positionSentence` for 1.5 and 2.0 becomes "the early sentence was found, or any later one exists". That keeps the old meaning: a GLL past the last start still marks the block as having a position sentence.

In `parseAnyReceiver` I keep the cheap type check first. If `format.typeAt` gives a type the format no longer wants for position or speed, the sentence is not read to its end. That matters because most of a block is satellite sentences. Only then do I call `sentenceAt` with the known type and the full predicates.

Edge cases need care. The old early return for blocks shorter than six characters becomes a return only on length zero. The backward search now starts at `length - 1`, so `sentenceAt` or the predicate must itself reject an ID running past the end. The format's `byCommas` decides whether the copy stops at the first zero: it must stop for 1.5 and 2.0 and must not for any receiver, where binary packets sit between sentences. A sentence cut by the block end must not count; it is counted in the next block. The header now speaks of a standard talker of two capital letters, so maker sentences like "$PGRMC" stay out on both sides.

Tests should pin agreement rather than each rule separately. For each format, build a case list covering: a whole "$GNGLL", a corrupted checksum on it and on a "$GPGLL", GGA and RMC bodies, and a sentence hidden behind a zero. Hand each block through `copySentenceText` into the parser, and check `containsPositionSentence` against `parseNmea(...).positionSentence`. The existing `GLL` and `RMC` test constants carry checksums that do not match their bodies. They need correcting, which a `withChecksum` helper makes easy for new cases.